The window asks people things only through its overridable dialogs object, which covers warnings, questions and file names. It cannot yet ask for a font for the notes or confirm printing, so those features would open real dialogs that tests cannot answer or observe.

Today CUserDialogs has virtual methods for warnings, questions and open/save file names. The main form goes through m_pDialogs for these, so a test double can answer them and record what was asked. The notes page's font button and the print button are being wired up now. If they called QFontDialog or QPrintDialog directly, a test would block on a modal dialog. So I am adding two more virtuals in the same style. Font takes the starting font by reference and returns false on cancel, leaving the font untouched. PrintSetup takes the printer and returns whether the dialog was accepted. Forward declarations of QFont and QPrinter keep the header light.

The default Font implementation assigns the chosen font only when bOk is true. That is the cancel edge case. The test double records every font it is shown. When m_ChosenFont is empty it stays cancelled and leaves the font alone. It also counts print setups and returns m_bPrint. Tests should pin down that cancelling the font dialog leaves the notes font unchanged, that the dialog starts from the current font, and that a declined print dialog prints nothing.